The program remembers which main or auxiliary winding a check has read and validated. Several steps overwrite those figures and leave that record in place: a sweep step's main winding and the optimisation distribution, which clears main turns. After such a step the program still treats the winding as checked. It should stop treating it as checked once its figures are replaced.

A check that forms every figure now notes the winding it read, so that other steps, like the auxiliary page's buttons, can work on that winding as it stands. The note is only right while the state still holds that winding. In this file, FormStepMainWinding resets Pest, Ke0 and Wm and builds the step's own main winding. FormOptimisationDistribution clears main turns off its positions. Neither step touches the note, so a stale "checked" main winding would outlive the figures it describes. On the auxiliary side, the same thing is handled in Check and in the capacitor-run candidate search.

The fix is to call ForgetCheckedMainWinding(ctx) at the start of both functions, before anything is changed, so no early return can skip it. Checking afterwards whether the new winding still matches the boxes would be possible, but these windings were never checked, so dropping the note is simpler and correct. A test should note a main winding, run a sweep step or the distribution, and then assert that the note is gone. Other writers of main turns probably need the same look.